While data collection runs into a wine window, the Edit Conditions and Edit Data commands still open their editors on that window's wine class. The user can then change the data under the live run. Both commands should refuse during collection into the active window and tell the user why.

Today EditConditionsExecute and EditDataExecute take the active wine window from Documents->ActiveWineWindow(). They pass window->WineClass straight to zephra::EditConditions or zephra::EditData, then call FillLines when the editor reports a change. Nothing checks whether a CollectionSession is writing into that same window. An edit made mid-run can therefore change data the session is still filling in. I will put a check at the top of both handlers that returns early when a collection targets this window.

I do not want to reuse CollectionInProgress, because it answers for the whole main window. It would block editing in every document while one collects. Instead I am adding a helper in the collection UI code, RefusedDuringCollection. It asks each session whether it CollectsInto the given wine window, and if so shows CollectionSession::RunInProgressText through the MessageBoxes service. This keeps the wording in one place and lets tests inject the boxes. Tests should confirm that editing is refused with that message only for the window being collected into, and that it works normally for other windows and once the session has finished.